The same helper that turns a parameter index into a label such as "mean(x)" or "cov(x,y)" is copied into more than one output writer. That includes the pooled imputation table and the statistics output. A fix to one copy could leave the other stale, so the labels could drift apart. The wanted outcome is a single shared definition, so that every table names its parameters the same way.

This file keeps its own parameter_label in an anonymous namespace. The statistics writer holds a word-for-word copy. Indices below K map to "mean(name)". Higher indices are found by scanning every j and l with l ≤ j for the one where stats::covariance_index(K, j, l) equals i, which gives "cov(name,name)". Anything unmatched becomes "?". The label logic depends only on how covariance_index lays out the parameters. So it belongs beside covariance_index in the stats header, declared next to it and defined in that module's source, not repeated in each writer.

I delete the local copy here and call stats::parameter_label in the pooled CSV loop, and I do the same in the statistics writer. The header now needs to include string. The body stays exactly the same, so the output should not change, including the "?" fallback. A test probably ought to check the labels for a small K: the means first, then cov(1,1), cov(2,1), cov(2,2) in covariance_index order. It should also confirm that both outputs produce the same headers.